Two things are wrong in Preferences today. A modeless screen left open while the dashboard is showing, such as database maintenance, is not tied to the dashboard, so it can slip behind it. It also keeps its old caption when the user switches language. And pressing Cancel after editing preferences throws the edits away without asking. Modeless screens should stay above the dashboard and retranslate along with it. Closing Preferences with unsaved edits should ask whether to save, and answering No should discard the edits. Users should not lose work silently.

The language-switch test only covers the dashboard. It checks the "linkCustomerNew" link text, the dashboard caption, and Qt's standard dialogs in both directions. The cancel test edits the name box, clicks the French radio button, clicks "cmdCancel", and then expects the screen to be hidden with the settings row and gPreference unchanged. No question comes up along the way. So the tests say nothing about other open screens, and they accept a cancel that quietly discards edits.

For the stacking problem, the dashboard probably has to register itself with the screen host as the main window when it is built. The host would then give modeless screens a transient parent. The visible result I can test is the window-handle relationship. I will attach an AdminMaintenanceDetail through host().attach with Ownership::Keep, so the test owns it on the stack, and show it. I will assert that it has a window handle and that its transientParent() equals the dashboard's windowHandle(). I prefer this to checking stacking order, which depends on the platform. The same screen also lets me pin the retranslation. Its title starts as "Dorvanta 2006", becomes "Gestion de base de données" after saving French, and returns to "Dorvanta 2006" after switching back. I must unload the maintenance screen before the dashboard, so it never outlives its transient parent.

For Cancel, the plan is a shared close rule on editable screens. It records typing in line edits and clicks on check and radio buttons, then asks a save/no/cancel question before closing. Yes saves and closes only if the save succeeds. No discards the edits and closes. Cancel keeps the screen open. In the cancel test the radio click alone would count as a change, so the question is sure to appear. The scripted UI has to be primed with QuestionAnswer::No before the click, or the dialog would have no answer. Choosing No keeps the rest of the test meaningful. The screen must still end up hidden, the stored row and the in-memory name must stay untouched, and the language must remain "english".

The tests should therefore pin these points. Exactly one Confirm-kind interaction is counted, so the question is asked once and not twice through both the button and the close event. The modeless screen's transient parent is the dashboard. Its caption follows both language switches. The Yes and Cancel branches deserve their own coverage elsewhere rather than being folded into this test.